When a boundary pressure ramp that replaces the base value reaches its end, a further iteration within the same time step must hold the end pressure. Instead, the target can be counted a second time, so the boundary pressure drifts between iterations of one step.

In mass_terms, P[10] is ramped by r. When replaced is set, it moves toward P[30] by (P[30] − P[10])·r; otherwise P[30]·r is added as an increment. Once r equals 1.0 with replaced set, the code writes P[30] back into a.pflux(10, f). P[30] itself stays in a.pflux(30, f). A later evaluation in the same interval then reads the stored end value as an ordinary pressure. If that evaluation treats P[30] as an increment, which is probably what happens, the end value is added on top of itself. So the stored pair is inconsistent after the ramp finishes.

I will make the stored state self-consistent at the moment of the write-back. I also zero a.pflux(30, f), so nothing is left to add. Tracking a separate "ramp finished" flag would be another route, but it needs extra state. Zeroing keeps later evaluations in either mode correct. The P[35] and P[39] increments for P[15] and P[18] are outside this branch and unaffected. The zero-length interval, where r is 1 at once, takes the same path. The test needs to check that a second one_node call in the same step gives the same rhs, 0.2 − 0.1, as the first.